The tests for room 0x20008 keep their own copies of the room's variable and object ids: the room, the hub, the host and guest, the host's rest clip, the came-from flags and the two depth flags. The room's code holds the same numbers privately, sometimes under other names, so the two can drift apart without any test noticing. The exit tests also probe only a few hand-picked points near each edge, so an exit rectangle that is off by a pixel can slip through. The tests should share the room's own ids and pin each exit's rectangle to the pixel, along with its walk point and target, as the hub's tests are meant to.

Right now the test file declares its own constants: kRoom, kHub, kHost, kGuest and kHostRest, plus raw flags such as kHubCameFrom (0xB0007), kMapCameFrom (0x10002) and kCameFrom (0xD0004), and kInFront and kBehind (0xD000F and 0xD0010). The room's source has the same story variables, characters and clips in an anonymous namespace, where the depth flags are called kHostInFront and kHostBehind. Its exit to the hub is still written as the literal 0x20006. Nothing ties the test's numbers to the room's, and the names do not even match.

I want the room's ids in a page header, so that the room and its test both include it. The room code can then drop its local block and use kHub for the exit target. The test pulls in only the names it uses, through using-declarations from ::room20008. kMap stays local because the travel map is not this room's page. The came-from flags get names that say whose page they belong to: kCameFrom20006, kCameFrom20008 and kCameFrom10001. That removes the muddle between "hub came from" and this room's own "came from". The test uses these unqualified, so I still need to check which shared header gives them to the kit namespace. The same renaming touches the 20007 test, where kHubCameFrom and that room's own flag change in the same way.

The edge rows today are a patchwork. A double tap at (315, 200) leaves for the hub. Taps at (309, 200), (12, 180), (315, 129), (5, 149) and (5, 210) stay in the room, and (11, 209) goes to the map. From these I can infer that the rectangles {310,130,320,240} and {0,150,12,210} have exclusive right and bottom edges, but only a few corners are really probed. Adding more rows by hand for every room is tedious and uneven. So I would rather use a shared ExitEdgesTest fixture with CheckExitEdges. Each exit gets one entry with its name, rectangle, walk point, target room, starting vars and a hero start of (200, 200), which lies outside both rectangles. The helper presumably probes just inside and just outside every side and checks where the hero ends up. The hub's tests get the same treatment, which is why its "right edge excluded" row can go as well.

There are a few edge cases. The hub exit uses skipWhenInside, so a tap while the hero already stands in it leaves at once. The closing check stays: PutHero at (315, 200), then a tap at (312, 150) changes the room on the tap's own frame. The right and bottom sides of the hub exit sit on the screen border at x 320 and y 240, and the left exit starts at x 0. The helper probably cannot probe beyond the screen there, and I should confirm it handles that rather than tapping off-screen. The remaining hand-written rows still earn their place and stay: the double tap to the map with its track, the tap that walks to the left point, the cancel by another tap, and the dropped item that does not leave.

Everything else in the file is a mechanical rename. The start scenarios now expect kCameFrom20006 or kCameFrom10001 cleared and kCameFrom20008 set. The load test reads kCameFrom20008, and the depth test reads and sets kHostInFront and kHostBehind. Behaviour must not change, so the journal lines, positions and layers stay exactly as they are.

The tests should pin down each exit's rectangle to the pixel: 310..320 by 130..240 to the hub, and 0..12 by 150..210 to the travel map. They should also pin the walk points (319, 235) and (0, 190), the target rooms, and the came-from handoff. All of this now goes through the ids the room itself uses, so a change to either side shows up as a failure.